The "YYYY/MM" month label is written twice, once in the modern stats page and once in the page index. The two copies are identical today, but nothing keeps them that way. A later tweak to one copy would make the index sparkline and the stats page label the same month differently. It would also break the months attribute on index entries, which carries the first month in this format. The label should have one definition that both places share. Every month the project prints should read the same, and the output pages should not change.

Right now the modern stats file and the page index each have a file-local monthText(int). Both take a month counted from year 0 as year * 12 + month - 1. Both print month / 12 zero-padded to four digits, then a slash, then month % 12 + 1 zero-padded to two. The stats file uses it in the month bar chart: the SVG title covering the range and the busiest month, each bar's title, and the figures table rows. The index uses it for the months attribute and the sparkline title. The two bodies are character for character the same, so the problem is only the duplication.

The natural owner is ChatStats. Its header already documents the month-from-year-0 convention next to firstMonth(). So I'll add a static ChatStats::monthText(int) there, with a short comment tying it to that convention. It needs no instance, and the index calls it from an IndexEntry rather than from a ChatStats object. A free function in htmltext would also work, but that file is about HTML escaping and text, not about the month encoding. Keeping the formatter next to the encoding means anyone who changes one sees the other.

Both files need to include chatstats.h and drop their local copies. The modern stats file probably reaches the header indirectly already, but naming it directly is cleaner. Every call site becomes ChatStats::monthText. The output stays byte-identical because the body is moved unchanged. One thing I'm not changing: a negative month would format oddly. The index already returns early when firstMonth < 0, and the stats code presumably only draws when dates exist. I should also grep for any other copy of this formatter, in older page styles for instance, and point it at the shared one too.

A test should pin the format directly. Month 0 gives "0000/01". 2024 * 12 gives "2024/01". 2024 * 12 + 12 gives "2025/01", which checks that the month wraps at the year boundary and is padded. A check that the index months attribute still starts with the same "2024/01" text would catch any drift in what the index pages emit.